The view picture tests should build cleanly and shut down cleanly. The direct JPEG record test builds its first part buffer in a way that probably trips a compiler warning. Teardown also deletes the main window while the views still have queued frees pending, so those frees run after it is gone. Both should stop.

In DirectJpegRecordReachesItsPaneAndLed, part0 starts as 32 zero bytes and then has the JPEG appended with insert. The resulting bytes are correct, since 32 zero bytes come before the JPEG. But growing a uint8_t vector through insert from another vector is a pattern some compilers probably misread and flag as an overflow, which is noise or a hard failure under strict warnings. I can size the buffer once to 32 plus the JPEG length, all zeros, and memcpy the JPEG to offset 32. That needs <cstring>. The contents are identical. partSize[0] and jpegLength still come from part0.size(), and the test still expects QueueMpegFrame to return Shown.

Separately, in the fixture's TearDown, main is deleted before the first processEvents runs. Any frees the views have queued then run against a dead main window. I can add a processEvents call before the delete so those frees run while the window still exists. I keep the existing processEvents after the delete for anything the deletion itself posts.